The benchmark's test control fades its look the way the old fade code expected. It answers SKC_STOP_FADING by hand, passes its record as a separate argument to FadeButton, and feeds skin events through the record's own handler. The fade machinery now asks the control itself for its widget, its record, a rebuilt cache, frame display and the fade's end. The benchmark's control needs to work the same way as the engine's buttons and test controls, so the benchmark keeps building and keeps measuring the real fade path.

Today BenchControl is a plain QWidget. It holds a TsCtrlSkinData record and a QPointer to a TsFadeTimer. In event() it unpacks skin command events itself. On SKC_CLEAR_BG_CHANGED it rebuilds. On SKC_STOP_FADING it stops the fade and returns true. Everything else goes to record.HandleSkinMessage. On Enter and Leave it calls FadeButton with the widget, the record and the timer. The fade code has moved to a control-facing interface. TsCrossFade and TsFadeTimer are built from a TsFadingControl. They reach the host through FadeWidget() and FadeRecord(), and they end by calling FadeEnded() instead of relying on a stop command. The old call shape, passing a separate record, no longer fits.

So I make BenchControl also derive from TsFadingControl, the same as TsButton and the test TTestFadingControl. FadeWidget returns *this and FadeRecord returns record. RebuildFadeCache calls Rebuild and reports success. ShowFadeFrame returns false, so the timer draws the frames itself, as it does in the test button's DrawnByTimer mode. FadeEnded calls StopButtonFade(fade), which replaces the hand-written SKC_STOP_FADING branch. Event routing switches to HandleSkinEvent(record, event), matching TTestControl. I keep the explicit rebuild on SKC_CLEAR_BG_CHANGED. The Enter/Leave path still runs QWidget::event first and then starts the fade with FadeButton(*this, fade, false, true).

Nothing here tests behaviour. What matters is that the benchmark still builds and goes through the same code path as real buttons: a fade actually starts, runs to its end, and clears the timer through FadeEnded. The header sRecordEvents.h is needed for HandleSkinEvent.